A statement that stays prepared is described again by the client library on every later describe of its parameters or columns, even though its description cannot change until it is prepared again. Each such call costs a round trip and can read the catalogue again in a transaction of its own. A kept statement should be described once per prepare, and a later describe should still give the same answer as the first, undoing whatever an execution bound into the area.

Today `DescribeArea` always runs the describe entry inside `DescribeSized` and checks its error, so every describe of `FInParams` or `FOutParams` goes to the client library. What the server says about a prepared statement holds until the next prepare. So I want the area itself to keep a byte copy of its raw contents after the first successful describe and to put that copy back on later describes. The copy has to bring back the variable count as well, so putting it back reallocates the vars to the count it holds. It also clears each var's `FullName`, which is probably derived data that gets filled in again. Putting the copy back also drops anything an execution bound into the area. `Prepare` must drop the copies of both areas, because a new prepare can mean a different statement. I also route the entry through `GDSCall`, as the other client calls probably go.

The copy is taken only after `DescribeSized` succeeds, so a failed describe keeps nothing. On the precision side, a column with no catalogue entry, such as a procedure's output, currently counts as a failed reading and is never cached. It should count as a completed reading of 0. The test pins this down: after the first describe of `EXECUTE PROCEDURE PR`, repeated describes still give {0, 0} and the database's next transaction number does not move.